The new-canvas dialog test carries more ceremony than it needs. Its `choose` helper spells out a full switch just to tick one of three layout radio buttons. The `choicesGiveTheCanvas` check builds a letter string out of which spin boxes are enabled and compares that string to the expected one, so a failure prints two strings and does not say which control is wrong. The test should be shorter and easier to read, and a failure should point straight at the spin box whose enabled state is off. The behaviour being tested stays exactly the same.

Today `choose` checks the multicolor or hires button and then runs a three-way switch on `CanvasLayout` to pick the bitmap-only, side-borders or top/bottom-borders radio button. I can replace the switch with a small array of `QRadioButton` pointers indexed by `int(layout)`. That only holds if the enum values are 0, 1 and 2 in the same order as BitmapOnly, SideBorders, TopBottomBorders, which is the order the switch uses. I still need to check the enum declaration to confirm this. If it ever gets reordered or gains a value, the index goes wrong without any warning, but that is acceptable in a test helper. The screens-across handling after it stays as it is.

In `choicesGiveTheCanvas`, the current code appends 's', 'w' and 'h' in a fixed order for each enabled spin box and compares the result to `editable`. I'll replace that with three separate QCOMPAREs, each checking one spin box's `isEnabled()` against `editable.contains(...)` for its letter. Then a failure names the exact control.

One thing gets looser. The data strings no longer have to list the letters in the s-w-h order, and any extra characters in them would be ignored. Every expected letter is still checked, and so is every letter that is missing, so the three enabled states are pinned down just as before. The size, screens-across and on-screen text comparisons stay as they are, and I don't need to touch any data rows.